The Tutorial command does nothing today because OpenTutorial is an empty stub. Players who ask for the tutorial should get it as a modal window over the main window. The existing start-up tests must keep running without blocking once the tutorial can actually open.

OpenTutorial is currently an empty function, so the tutorial never appears. I am making it call RunTutorial with the program's instance and the main window as owner, so the tutorial runs modally. The comment I am adding in the test fixture says a first start opens the tutorial before StartKelvano returns. That means the fixture's Start helper would then sit inside a modal loop and never get to PumpAll. I could give KELVANORUN a flag to suppress the tutorial. But that puts test-only branching into the start-up path and stops the tests from exercising the real first-start flow.

Instead, I am having Start install an open hook through SetTutorialOpenHook. The hook closes the dialog with host::EndDialog and IDCANCEL as soon as it opens. Start clears the hook again right after StartKelvano, so later tests, and tests that drive the tutorial themselves, are not affected. The hook setter probably needs to be declared in the tutorial header, so the fixture now includes it along with host/dialog.h. The tutorial's own tests should cover what the dialog actually does. This fixture only needs start-up to return normally with a window handle.